The control panel's form tests check its behaviour inside the process only. Nothing confirms that pressing OK really delivers the control panel's broadcasts to another program of the same user. We want a test that starts a separate listener program and checks three things: that all three broadcasts arrive, that they arrive in the right order (speed limit, shared settings, sync monitor close request), and that each carries the right parameters. That matters because other programs rely on these notifications arriving across processes.

The existing ControlPanelForm tests drive the form directly, for example ShowMessageBringsTheWindowOnItsPage, and check its visible state. The broadcasts sent on OK are probably checked, if at all, only inside the process. I want a real second process, so I use the message helper binary the build exposes as VELMO_MESSAGE_HELPER. I launch it in "window" mode with the class name CpListener and a log path inside the test folder. Starting it through platform::processes::start gives me a pid. I then wait for its window with wait_for_window, with a timeout of 20 seconds, so the broadcast cannot go out before the listener exists. Both results need ASSERT checks, since nothing after them makes sense without the listener.

After FormShow and btOkClick, the messages arrive asynchronously. So I poll: up to 400 rounds of processEvents plus a 25 ms sleep, rereading the log each round. I keep only lines containing "msg ", starting from that marker so any prefix the helper writes is ignored. The loop stops once three lines are collected. The listener is killed with SIGKILL before the assertions, so a failed assertion does not leave it running. That needs csignal and the processes header.

The test should pin down the exact order and the parameters. First comes TarvikSpeedLimit, whose wparam is f.WindowHandle() and lparam is 0. Then Velmo.SettingsMessage with 0 0. Then Velmo.Sync.Monitor.Close with 0 0, which is expected because the monitor is off in the default setup. Asserting exactly three lines also catches duplicate or extra broadcasts that are already in the log when the polling stops.